The CLI's command registry knows only check, map, link, renumber, delete, copy, diff and show. Export and import commands exist, or are being written, but users cannot reach them because the tool never lists or dispatches them. Both should be available as ordinary subcommands.

Right now `commands()` returns a function-local static vector of eight `Command` pointers, from `kCheckCommand` through `kShowCommand`. That vector is probably what drives lookup by name in `runNamed` and the help listing. So a command that is defined but missing from this vector is invisible to users. The header in the `rb` namespace needs `extern const Command kExportCommand;` and `kImportCommand` declarations next to the existing ones. Then I append both pointers to the end of the vector. Appending rather than inserting keeps the existing order, so anything that prints commands in registry order changes only at the end.

The ten entries no longer fit the old three-row alignment, so the initializer gets reflowed. That is formatting only. The definitions of the two commands live elsewhere and still need a look to make sure their names don't collide with existing ones. A test should assert that `commands()` has ten entries, that looking up "export" and "import" by name resolves, and that the original eight are still present.